Two costs show up when large batches are read. An import runs as one transaction and queues millions of commands, and the reader builds, then frees, a separate reply object for every "QUEUED" acknowledgement. Array replies that are read as summaries also throw their elements away. A caller that needs those elements, such as page reading or export, has to read them as full reply objects instead. What I want is that queued acknowledgements cost no allocation each. I also want chosen array replies in a batch to hand their elements, as they arrive, to a consumer that keeps only what it needs.

Today the usual reader functions build hiredis reply objects through `createString` and its siblings, and hiredis frees them with `freeReplyObject`. Every top-level status reply gets its own allocation, including the identical "QUEUED" that answers each command queued inside MULTI. The summary reader functions keep a top-level array as a single `SummaryReply`. They count its errors and sum its integers, and return `kNotKept` for everything below the top, so the element data is lost once counted. A caller that wants elements, probably the page and export paths, has to fall back to building the full tree.

For the acknowledgements, I plan one static `redisReply` of type status whose `str` points at a writable `kQueuedText` array. The string functions return it whenever a top-level status reply is exactly those bytes: `isQueued` checks there is no parent, the status type, the exact length and a `memcmp`. I considered counting acknowledgements instead of returning an object, but hiredis needs some non-null object per reply, and a shared one keeps every caller's view unchanged. The cost is that this object must never reach `freeReplyObject`. So both function tables get `releaseObject` as their free function, and it skips `&kQueued`. The class exposes the same thing as `DerazRawReply::release`, plus `queued()` for code that wants to compare against it. Anything elsewhere that calls `freeReplyObject` directly on these replies still needs a look and must move to `release()`.

The match is kept narrow on purpose. A "QUEUED" status nested inside an array, an error reading QUEUED, or a bulk string "QUEUED" are all still built normally. Only a top-level status with the exact text is shared.

For streaming, the natural channel is the hiredis reader's `privdata`, which each task carries. I'll define `ElementTarget`, holding the reader pointer and the batch position of the reply. The caller sets it while that reply is read and leaves it null when elements should only be counted. A new `report` function builds a `DerazReplyElement` from the task. It walks up the parent chain, stopping below the root, to find the depth-1 ancestor whose `idx` becomes `top`. The task's own `idx` becomes `index`. The depth is the number of ancestors below the root plus one, so a direct element of the reply has depth 1 and its own position as `top`. Strings report their bytes as a view that is valid only during the callback. Integers report their value. Arrays report their announced element count, and their elements follow. Nils report nothing else. Counting stays as it is: integers still add to `integerSum` and errors still increment `errorCount`, next to the report. The type-to-kind switch moves into `kindOfType` so that `summaryString` and `DerazRawReply::kind()` share it, with unknown types still reading as String.

Nothing is reported for the top-level reply itself, and no reader or null privdata makes `report` a no-op. An element reader must copy any text it keeps, because the view points into the hiredis buffer.

Tests should pin down the following. Every queued acknowledgement is the same shared object and reads as Status "QUEUED". `release` leaves it alone. A nested "QUEUED" status is still built and freed normally. For a nested array reply, the element reader receives the right depth, top, index, kind, text, integer and announced count, in order. With no target, nothing is reported but the summary sums and error counts stay correct.